The messages shown when the serial port or the QLX USB device is refused are long single lines, so they read badly in the dialog that displays them. The udev wording also buries what to do. Both messages should break into short lines. The USB one should say plainly to install the package libqlx-dll1, whose udev rule gives the user at the desk access. Then unplug the QLX and plug it in again.

The test ARefusedDeviceIsToldWithItsFix expects the serial fix to be "This user (%1) may not open the serial port %2." followed by the dialout instruction, both as long lines. It expects the hidraw fix to name the rule file first, with the package only in parentheses. These strings probably mirror text built in the driver or link code. That code probably joins the pieces with "\n", and the dialog shows them without wrapping, so each long line becomes one wide row. I want short, hard-wrapped lines and a USB instruction that leads with the package to install. It should say that the rule 70-qlx-firmness-tester.rules inside the package is what grants access to the user at the desk.

The production strings need the same edit, with the same line breaks and wording, and they still need a look to find them. The test compares exact text, so any stray space or missing newline will fail it. I keep the %1 and %2 placeholders and the "/dev/hidraw3" path, so substitution of the user name and device is still checked. The test should pin the full text, including where each line breaks, for both the serial case and the USB case. Where the driver has its own message, such as "USB access denied", that message should still come first and unchanged.